A check with values at the edge of the double range now shows results whose text does not follow the documented 15-significant-digit rule. It should show the out-of-range warning instead and keep the earlier results. The header should also say where formatFixed departs from that rule and when a shown result has no value.

Today formatFixed builds the text by the 15-digit rule. When the exponent is at least 308 and that text does not read back, it writes the exact decimal of the double instead. formatShown, after formatFixedQuickly declines, takes formatFixed's text and reads it back. So for any finite value the value always comes back set, and the check shows a number produced by a different rule than every other result. The check should treat such a value as out of range. I will move the rule's literal text into a private helper. formatFixed uses it and then falls back to the exact decimal whenever a finite value's text fails toNumber; that condition replaces the exponent test. formatShown uses the helper directly, so its value is unset there.

The header comments need the same update: formatFixed's fallback, and the cases where ShownNumber leaves the value unset. Infinity gives "inf", which probably fails toNumber, so its value is unset too. I still need to check that formatFixedQuickly never handles values this large. Tests should pin down that the value is unset for the largest double, its negative, 1.7976931348623155e308 and HUGE_VAL, and that for 1.79769313486231e308 and 1e308 the text and value match formatFixed's. The fuzz target should accept an unset value only near the largest double. The check-command test should expect the out-of-range warning with the earlier results still in place.